When no printer is current and a command needs one, the current-printer check does not reliably let the user connect one there and then; it should open the connect dialog and, once the user connects a printer from it, return with that printer ready and current. With a current printer, the check should show nothing. Also, while the dialog waits on a connection attempt, another window's printer finishing its own connection must not count as success. The user's own attempt should still fail with "Connect failed!" and the dialog should come back, so that each window reports only what actually happened to it.

The connection manager exposes `checkAndSetCurrent` and `connectNew`, and the tests already cover failed and occupied attempts and the first ready printer becoming current. What I still need to check is how the dialog decides that its attempt finished. My guess is that it reacts to any change in the communication layer's connection state rather than to its own ip and port. If so, a second window's printer coming up during the wait closes the dialog as if the user's printer had connected. The silent printer then stays unconnected while the window believes it has one.

The fix belongs in the manager and dialog code. The wait should be keyed on the address the user typed, and a generic "something connected" signal should not end it. I prefer that to polling `getConnectionCnt`, because a count cannot tell whose connection it is. The failure path should stay as it is now, with an error box and the dialog reopened so the user can retry or cancel. The check without a current printer should reuse the same dialog flow and not grow its own.

I'll add two tests using the existing `LoopSim` and `Answerer` helpers. The first starts with no printer. The answerer types 127.0.0.17:8899, switches the dialog to `AddressPage` and clicks connect through a queued call so the modal loop keeps running. The test then asserts that `checkAndSetCurrent` returns true, that exactly one `ConnectMachineDlg` was seen and that one printer is ready. A second call must add no dialog. The answerer has to ignore the dialog once it is already on `AddressPage`, or it would keep clicking.

The second test makes 127.0.0.18 silent and calls `connectNew` with it. On the first appearance the answerer clicks connect and fires a `QTimer::singleShot` of 300 ms that opens 127.0.0.19 directly on `com`, standing in for another window's printer. On the reappearance it rejects the dialog. The test expects exactly the box "Error|Connect failed!", the silent printer not connected and the other one connected. That pins down both the per-attempt wait and the failure path, and it needs `<QTimer>` included.